When the server answers "421" in the middle of a transaction and new connections are allowed, we need to know the next connection is set up exactly like the first. It should use STARTTLS or TLS from the first byte, sign in again with the same password, and only then send "Mail From:". No command should go over an unencrypted connection. If the same step is cut off twice in a row, the send should end, and every recipient should be logged as not sent with the server's reason. Both modes need this.

The dialogue already reconnects after a cut-off when `mostReconnections` allows it. What no test pins down is the order of commands on the new connection once TLS and a login are involved. The likely failure is a reconnection path that goes straight to "MAIL FROM" after EHLO. Another is one that signs in without the password because it was dropped after the first AUTH. Either would only show up against a server that refuses mid-transaction. I want a test that runs the job for real against the test server, once with `--starttls` and once with `--implicit-tls`. The server gets `--refuse` so that bob's RCPT is answered with "421 4.7.0 Error: too many errors".

I check the transcript rather than just the outcome, because the outcome alone can't tell me whether STARTTLS and AUTH were repeated. One attempt is the opening plus MAIL FROM and both RCPTs. For STARTTLS the opening is EHLO, STARTTLS, EHLO and the accepted AUTH PLAIN; for implicit TLS it is EHLO and AUTH. The first two attempts' worth of transcript must be that attempt twice. This shows the second connection starts from scratch. I compare only a prefix so the test doesn't depend on whatever happens after the second cut-off.

The edge cases are these. Ann was accepted but the transaction never finished, so no message may arrive. Both Ann and Bob must be logged as not sent with "Unexpected error! " followed by the 421 text. Each mode restarts the log, clears `failures`, and uses its own outbox, so the two runs don't mix.